When jackd is busy, for example still tearing down the clients of a program that has just exited, its socket already exists but it turns away new clients for a short while. Today, if the driver library is loaded in that window, the program starts as if there were no JACK server at all. It gets no server handle and no ports, and nothing makes it try again. Loading should instead keep trying for as long as the start waits for a server, so the program comes up with the server and its ports listed.

At the moment a single refused jack_client_open at load time settles the question: the kit reports no server, and OutNames comes back empty. The socket file is there, though, so the server exists and is only slow. The library's start should treat "socket present, client refused" as a reason to keep trying while it waits, not as a sign that no server exists. I still need to read the load path to see where the client is opened. I also need to find out how long the start already waits and whether it checks the socket, so that retries stay inside that wait and do not make the no-server case slower. The no-such-server test in this file should keep passing quickly.

To reproduce this without a real jackd I am giving the stub libjack a build variant, STUB_REFUSES_FIRST_CLIENTS. It refuses as many client opens as MORVELANT_STUB_REFUSALS says and then hands out its object with the single port "synth:midi". The test makes a temporary folder and places an empty jack_<server>_<uid>_0 file in it so the socket looks present. It sets JACK_TMPDIR, JACK_DEFAULT_SERVER, MIDIKIT_LIBJACK and the refusal count to 2, then loads the kit. It must show that GetMidiKitServer returns nonzero and that OutNames is exactly {"synth:midi"}. The values are captured, the kit is reset, and the environment is restored before the assertions, with a previous JACK_DEFAULT_SERVER put back, so a failure leaves nothing behind for later tests.

If the server is taken in the background, the ports can appear after Load returns. So the real-jackd tests should stop reading OutNames or InNames once. They should poll instead, and a Kit helper that waits up to twenty seconds for a named port fits that. The test above still asks for the ports at the start, which is the promise being made.